Rebuilding an invoice's commission entries breaks down when one of its receivables has a share or discount factor that cannot be worked out because a divisor is zero. Examples are an invoice that is all freight, a discount equal to the products, or an instalment that is all freight. Today one bad receivable makes the whole rebuild fail, and an all-freight total is not always caught as a zero divisor. The rebuild should carry on without that receivable and keep its existing receipt entries. The receipt phase then reports the problem when it marks that receivable.

Right now `GravarEntradasRecebimento` works out the instalment factor and the discount factor inline, for each seller slot. For the cash part it uses `FatorAVista`. For a receivable it uses `RazaoValores` against the invoice total, or against the total less the freight when `freteNaParcela` is set, and the "/A" instalment also drops the freight from its own value. It throws "Division by zero" only when the discount divisor, net products times the instalment factor, comes to zero. If `t - frete` is zero, the share is handed straight to `RazaoValores`. I would have to check what that returns with a zero denominator. Probably it is nothing meaningful.

`ReconstruirNota` removes the replaceable entries first. Only then does it loop over the receivables and call `GravarEntradasRecebimento` for each unpaid one. A receivable with a zero divisor therefore throws partway through and the whole invoice's rebuild fails. To avoid that, the rebuild has to know beforehand which receivables cannot be computed. That means the calculation must be callable without writing anything.

So I am pulling the arithmetic into a free function, `CalcularFatores`, that returns an empty optional whenever a divisor is zero. That covers an instalment whose `t - frete` is zero as well as the existing discount-divisor case. `GravarEntradasRecebimento` turns an empty result into the same "Division by zero" error as before, so the receipt phase still reports it. I am also collapsing the two freight branches into one expression: the "/A" instalment subtracts the freight from its value when freight is in the instalments, and every instalment divides by the total less freight.

I could catch the exception in the rebuild instead. But that would leave entries already removed and others half-written, so I prefer to decide up front. The rebuild reads the receivables before deciding what to remove, computes the factors for each, and collects the ids that fail into `deixados`. The keep rule for receipt entries then also holds any entry whose `idFinanceiro` is in `deixados`. Those receivables should be skipped when receipts are written again. The cash part, with `idFinanceiro` zero, still follows `aVistaPago`. With the receivables read early, the later query goes, and the loop works from the collected `parcelas`.

Tests should pin three things. A rebuild with one all-freight or fully-discounted receivable succeeds, keeps that receivable's prior entries, and rebuilds the rest. Marking that receivable in the receipt phase still raises the division error. The invariant check currently drops "recebimento <null>" failures because cash entries group together across invoices. I am splitting the duplicates rule instead: non-null `id_financeiro` grouped by receivable, and null grouped by invoice and seller. Then the run-to-fixed-point test can report every invariant failure without that filter.